DeviceScale's device-pixel ratio is a public data member that any caller can reassign after construction. That lets the ratio drift from whatever the scale object derives from it. The ratio should be readable everywhere but fixed once the scale is built, and drawing results must not change.

AppendScaledLine and AppendScaledEllipse both copy scale.ratio into a local r and then do all their device-space arithmetic from it. The same direct field read appears in RasterizeScaledPolygon, in PixelGrid::Ratio, and in the ZoomView device-pixel test. Because the field is public, nothing stops code from writing to it. FirstDeviceOf and the other conversions then depend on a value that callers can change. I want to make the field private and expose a const Ratio() accessor, then move every reader over to it.

I am choosing an accessor over a const data member. A const member would probably break copy-assignment of DeviceScale, and the tests build it by brace-initialising from devicePixelRatio(). Behaviour should not change: each caller still gets the same double and does the same maths with it. Other readers of the field elsewhere in the project still need a look, because any that remain will stop compiling. The existing ZoomView test should keep passing unchanged apart from the spelling. It pins that the scale matches the widget's ratio and that the drawn curve is one logical pixel thick at device resolution.